The test helper that colours every character of a document does not do everything the real syntax colouring does. The real colouring also marks each block as holding formats of its own, and tests using the helper should exercise that same state, so their results match real documents.

Today colourCharacters(QTextDocument&) gives every block's layout its own formats, one for digits and another for the remaining characters. Every ninth block also gets bold leading characters, which changes their widths. The syntax colouring does one more thing: it notes on each block that the block holds formats of its own. The helper skips that note. Any code that checks the note will therefore treat the helper's blocks differently from real coloured blocks, and a test built on the helper can pass while real documents behave differently. I am setting the same note in the helper, on every block it colours, rather than keeping a separate test path. The single-block overload, colourCharacters(QTextBlock), probably needs the same note, and I still need to check how the syntax colouring records it.

The header comment has to describe the note. Tests that read it, for example caching or change detection keyed on it, should now see it set on every block. The bold ninth blocks should still change widths as before.